Importing labels always reports a failure as "TXTファイルの読み込みに失敗しました。", even when the file picked is a .lab or has no extension at all. That misleads anyone importing a label file. The message should say "TXT file" only for a file ending in .txt, in any letter case, and "label file" (ラベルファイル) for anything else. Also, when an import turns the gaps between labels into parts of the labels, the user is never told. Those lines should be reported in the same single message that already lists the unreadable lines, so nothing changes silently.

Today the label command tests expect one failure text, kImportFailed, for every import that cannot be read, whatever the file is called. They build the expected notice from CLabelFileSkips, filling badLines and badLineCount by hand. The parser is moving to a richer CLabelFileReport. It still lists unreadable lines under bad.numbers, and it now also records endMoved, movedApart, clamped and unstorable lines. The command's log output has to follow that report, and the tests have to be rewritten against it.

For the failure text, I want to pick the wording from the extension of the chosen file. A ".txt" suffix compared without regard to case gives the TXT message, and every other name gives the label-file message. That includes ".lab" and a bare name with no dot. I considered going by the format the parser detects, but a file that is missing or empty has no detectable format, so the name is the only thing that is always there. To cover this I split the constant into kTextImportFailed and kLabelImportFailed. The failure table then gets "missing.TXT" (upper case, does not exist) and "words" (no extension, same bad content as words.txt). Those pin both the case-insensitive match and the fallback. When a file has an unreadable first line and yields no marks, the expected log is still the report's description followed by the failure text, and only the failure text changes with the name.

For the successful import, the input is out of order: "b" on line 1 at 1.0–1.2, "sil x" on line 2 at 0.5–0.7, an empty line 3, and line 4 at 1.5–2. Placed in time order, "sil x" ends at 0.7 but the next label starts at 1.0. Then "b" ends at 1.2 but the next label starts at 1.5. So lines 1 and 2 land in endMoved, and line 3 stays in bad. The expectation is still exactly one log entry, equal to told.Describe(). That pins down that the gaps and the bad line come out in one message, not in separate notices. Because the test compares against Describe() rather than a literal string, the wording can change without breaking it.

The command code that logs the notice and chooses the failure message needs to pass the whole report through. It also has to send the report even when there is nothing to say about bad lines but there are moved ends. I still need to check that Describe() returns an empty string, or is skipped, when the report holds nothing, so clean imports stay silent.

The undo expectations and the ID_MARKS_CHANGED post stay as they are. The import is still one undoable edit. Only what is told to the user changes.